The "Abbrechen" button and a shutdown signal only take effect between documents. When one document has a very large print file, inflating and reading it can take a long time. During that time the window does not respond, and a stop request waits until the whole document is in the job. A stop should instead reach into the document being inflated or read. That document should be left out of the job as a whole, and the documents before it should stay. A stop by the operator should still be reported as a failure. A shutdown should end quietly, as it does today.

Today `TDocumentLoader::Load` asks `fHost->StopRequested()` once per loop pass, before it takes the next fetched document. If the answer is yes, it throws an `EKespError` with "Das Laden wurde abgebrochen.", which lands in the generic `std::exception` handler. `ShutdownPending` is also checked only between documents. After that, `inflater->Take()` blocks until the file is inflated, and `LoadInflatedBody` or `LoadFromStream` reads it in one go. Nothing inside those calls lets window messages through or looks at a stop, so a single large document makes the whole loop deaf for as long as it takes.

The reader and the inflaters need a point they can poll. I will add a `std::atomic<bool>` cancel flag local to the load, and a `check` lambda, and install both through a `TLoadCancelScope` that lives for the loop. The check points in the job reader and the inflater workers can then look at the flag and throw `ELoadCancelled`. The document then leaves the job as a whole, which I expect the reader to handle. The between-document stop should throw the same `ELoadCancelled`, so that one catch handles both paths. That catch sets `r.stopped` when `ShutdownPending()` is true, because a shutdown should give no message and no reloading of parked parts, as between documents. Otherwise it puts `e.what()` into `r.failure`.

The check itself must stay cheap and must not throw, because it runs deep inside the reader. It returns at once when the flag is already set, so the host is not asked again after it said stop. A shutdown sets the flag without consulting the host. With a host, `ProcessEvents` and `StopRequested` are called at most every `insideDocumentMs`, which is a new option with a default of 250. A value of 0 means every check point. I prefer a time limit to a count of pages, because a check point can stand for very different amounts of work. The clock `lastLook` is reset when each document is taken, so the interval counts from the start of the document. Any exception from the host is swallowed inside the check. Stopping means setting the flag and also calling `inflater->Cancel()`, so that worker threads stop work on files that will never be used.

`Take` gets the check as its wait callback. In the inflater, it is called only after a 50 ms wait times out and only when the front file is above `kInflateToFileAbove`. Smaller files that no worker has started, up to the first larger one, are inflated by the waiting thread itself. The job call also changes: `LoadInflatedBody` now receives `&file.pictureKeys`, which the inflater collects while inflating. Whether the reader uses these keys correctly still needs a look.

Two small things come along. The status text built a `QLocale` for every document, so I will add an overload of `LoadingStatusText` that takes a locale and build the locale once per load. I will also call `Status` only when there is a host. The header comments on `StopRequested` and `Load` have to describe the new behaviour.

The test should have the host say stop once the job holds more pages than the first three documents, while a 4000-page fourth document is being read. It should run with `insideDocumentMs` set to 0 and `fetchAhead` set to both 0 and 16. It should check that the stop came well inside that document, and that the host was never asked again. The job should contain exactly documents 1 to 3 and their page count, with `loaded` equal to 3 and `stopped` false. The failure should begin with the cancel text and name documents 4 to 6 as not loaded. The job should also still save and load back with those three documents.